The helper that builds the journal log sink is exposed beyond its own file, but only the system sink selection in that file needs it. It should become a file-internal detail with a short note on its contract. Then nothing outside can depend on it, and the file's public surface stays just the system sink factory.

Right now the anonymous namespace closes just after the JournalSink class. That leaves makeJournalSink with external linkage, even though its only purpose is to serve makeSystemSink. makeSystemSink calls it when the journal socket under /run/systemd is writable, and makeSystemSink probably falls back to another sink when the call returns null. The simplest fix is to move the namespace's closing brace below makeJournalSink. Marking the function static would also work, but it would split the file's visibility between two mechanisms. I'll also add a one-line comment saying the helper returns nothing when libsystemd cannot be loaded, since makeSystemSink relies on that null result.

What the function does stays the same. The lazily loaded static Send still lives for the whole process, and the nullptr return is untouched. I need to check the project for any declaration of makeJournalSink in a header, or any test that calls it directly. Either would stop building or linking once the function becomes internal. Such tests should go through makeSystemSink instead. Its behaviour should be unchanged: a journal sink when the socket is writable and libsystemd loads, and the fallback path otherwise.